Buckling modes are passed around as a bare int whose meaning (0 for first order, 1–4 for LT, T, BKy, BKz) is spelled out separately in comments, masks and tables in several files. These copies can drift apart. The modes should be described once, so the mechanism check, supports, solver and plots all agree.

Today is_mechanism takes an int mode, with 0 meaning the first-order analysis and 1–4 the four buckling modes. The comment spells out which degrees of freedom each mode moves, and that knowledge is repeated elsewhere: dof_mask's switch, the belongs and mode_sets tables in the result plot, support_dofs's comment, and the BucklingMode enum in the solver header. Everything then has to stay in step by hand. I am moving the per-mode rows into one buckling_modes header and taking BucklingMode from it.

The first-order case is a different kind of analysis rather than a mode, so I am splitting it into its own function, is_first_order_mechanism. The other overload then takes only a BucklingMode. support_dofs gets the same split. A cast integer that names no mode has to answer false here, and probably no flags in support_dofs. A test should pin that down, and also check that each mode's mechanism result still matches the old masks.